HTML forms in the viewer don't work today. Pages with INPUT, SELECT or TEXTAREA fields can't be filled in, submitted or reset. Controls that scroll out of view or off the painted area may be left showing in the wrong place. The host application also gets no notice when a form is submitted or a control is clicked. I want working forms: controls that move with the page and disappear when off-screen, and submission and click events the host can handle, such as an action with its name=value pairs.

Today the viewer constructor sets the document's OnControlEnter inline. It is a lambda that scrolls a focused control into the middle of the view unless the control's top already lies within the visible band, that is, above the panel height minus 20. There is nothing else for forms. With real forms I also need a form host, a control factory that makes Qt widgets, and submission and click events. I will move the form wiring out of the constructor into a separate SetUpForms, in its own ViewerForms.cpp. The old scroll-into-view behaviour moves into ControlEntered there. Submission goes through PostFormSubmit, so OnFormSubmit runs from the event loop and not inside the click.

Form controls are platform widgets, and painting is what places them. SetVScroll now uses paintPanel_->scroll(0, old - y) for a fast blit. That would move the pixels and the child widgets with them, outside the placement that painting owns. So when HasFormControls() is true I will take the update() path and repaint the whole surface. That costs more, but only on pages that have controls. Moving the widgets by hand on scroll is the other option, but it would duplicate the placement logic the paint already owns.

The other half is hiding controls that no paint placed. In PaintPanelPaint, when the dirty rect equals the panel's full rect, I call UnplaceControls before PaintDocument. Every control starts unplaced, and the ones the paint doesn't reach get hidden afterwards. Partial repaints must not do this, or controls outside the clip would vanish. Tests should check three things. A control scrolled off the top is hidden. A partial repaint leaves visible controls alone. Scrolling a page with controls moves them correctly. TSectionList::Clear also needs to clear Forms so a new document doesn't keep the old ones.